When a percentage is typed, the amount field it fills shows more precision than cents. The ticket and the totals work in rounded cents, so the edit can show a value that differs from what is actually charged and summed. The edit should show the exact amount the totals use.

Today Percentual computes APerc / 100 × ABase as a long double and wraps it in Money::fromLongDouble without rounding, so it keeps four decimals. The amount is later rounded to cents when it is sent and summed. A 7.5% discount on an odd base therefore shows fractional cents in the edit, while the ticket stores the value half-even rounded. The user sees one number and the totals use another. The fix is to round at the source: wrap the result in R, which already rounds to cents with HalfEven, the same rule used for sending. Rounding only at display time would still leave the unrounded value inside the edit, where anything reading it back would pick it up.

The non-positive-base guard stays and still returns zero. The form's own discount-from-percentage path, DescontoPelaPorcentagem, builds the same product inline and needs the same R wrap. A test should pin down a half-cent case, checking that the edit equals the HalfEven-rounded cents, matching the total.